The INI fuzzer exercises writes and deletes only through the file functions. Every step hits the disk, so it is slow, and the editing logic cannot be checked on in-memory text. The write and delete edits, and the rules for refusing a change, should be usable on parsed text without a file. That lets the fuzzer and tests drive the same code the file functions run.

Today IniWriteString carries its edit as a lambda passed to Rewrite. That lambda finds the section and either replaces the key's value, inserts the key after the section's last line that is not blank, or appends a header plus the key line. The delete functions probably carry similar lambdas. The refusal rules (a line break anywhere, '=' in the key, ']' in the section) sit inside the file-local Refused, which also logs. So nothing outside the file functions can make the same edits. I will move the edits onto IniDocument as WriteString, DeleteKey and DeleteSection, each returning false when it changes nothing. The file functions then become one read, the edit, and one atomic write. I also pull the refusal check out as IniChangeRefusal, returning the reason or null, with Refused keeping only the logging. The edits themselves do not re-check refusal, so callers must ask first.

The fuzzer can then work on an IniDocument and read each state back through IniSnapshot from ToBytes. It should check that a refused key skips the rest, that a written value reads back after trimming, and that a delete drops the count of that key by exactly one. A test comparing document edits against the file functions would pin down that they match. While in FromBytes, I can reserve lines up front by counting LFs. A file of lone CRs still grows the vector as it goes.